Painting a very large drawing onto a raster image still runs on a single thread. That holds even though the fast path already writes pixels directly and culls what cannot show. For a drawing of around a million elements, the first paint after a load has to rebuild the element cache and then draw everything, and that paint is too slow to feel responsive. Large paints on an image should use a second core when the machine has one. Small paints, other kinds of surface and clipped painters should behave exactly as they do now, and the pixels must be identical to a single-threaded paint.

Today, when the surface accepts direct pixel writing, `renderFast` calls `drawInArrayOrder`. That function walks all the elements, or just the culled candidates, in array order on the calling thread. Array order is what keeps overlapping pixels correct. The work is dominated by per-element drawing, so with a million elements one core is the limit. The way to use a second core without breaking array order is to split by rows rather than by elements. Each band owns a disjoint set of rows, so two threads can each draw, in array order, only the elements whose box reaches into their rows, clipped to those rows, and the result matches the serial draw. The alternative the sort-and-level path suggests would be to partition by element, but two threads writing the same pixel would then race, so bands are the right cut.

I declare `drawInBands`, which returns false whenever banding doesn't apply, so the caller falls back to `drawInArrayOrder`. I also declare `drawRows` for one band. Threshold: `kBandMinElements` is 8192, so small paints don't pay the thread handoff. The surface has to supply a per-band surface, and the painter surface only agrees when it draws into an image the painter does not clip. Otherwise band clipping would disagree with the painter's clip. The second thread is a `BandWorker` that lives for the renderer's lifetime. It is forward-declared here and owned through a unique_ptr, and it is created on the first banded paint. Anything a thread prepares once, such as the pixel stamps, then stays warm, and an exception thrown in the worker is rethrown on the caller's thread.

Edge cases: an element that straddles the band boundary is drawn by both threads, each clipped to its own rows. A single-core machine or a paint of fewer than `kBandMinElements` elements returns false. Separately, I give `clip` an explicit `std::nullopt` default so that aggregate initialisation which leaves it out doesn't warn. A test should compare a banded paint against a serial paint pixel for pixel, including elements that cross the split row. The benchmark gains a reload-paint figure with a 60 ms goal.